The grid's cell editor decides on its own which typed characters to drop: the apostrophe always, and whatever else the column's field kind refuses. That rule should be shared with the form boxes, so that grids and forms accept and refuse the same keys and the rule lives in one place.

Right now Grade::eventFilter ends by checking the key itself. It takes the key's text and passes the key through (returns false) when the text is not exactly one character, when Ctrl or Alt is held, or when the code is below 32 (other than 8) or is 127. Otherwise it runs filtra_apostrofo, then filtra_tecla on m_editor with the field kind of the edited column, and eats the key only when the code ends up 0. The forms' key filter probably needs the same judgement for line edits, so a second copy would likely drift from this one.

I'll declare descarta_tecla(const QKeyEvent*, QLineEdit*, int tipo) in the key-filter header, and the grid will return its result with m_editaveis.value(m_colunaEditada) as the kind. A column that isn't editable gives 0, meaning no field kind, but the apostrophe is still dropped. The function's body has to keep every condition above exactly, including the exception for backspace (8) and the early pass-through for Ctrl/Alt keys. Tests should check that an apostrophe is eaten in every column, that characters the field kind refuses are eaten, and that Ctrl-modified keys, control codes and backspace reach the editor.